Three failure paths leave a query in a bad state. First, when new SQL text fails its parameter scan, the query keeps the earlier text. Prepare or execute can then run the old statement in place of the one that was refused. Preparing should raise the same error again until the text is fixed.

Second, a BLOB parameter whose segment write or close fails is left open in the client and is never released.

Third, when the connection is lost, each query keeps a statement handle that is already dead. A later connection should prepare the text again instead.

In `Rescan`, `Scan()` runs directly. If it throws, `processed_` still holds the previous text and the tail of the function is skipped. That means neither `FreeHandle` nor `scanned_ = true` runs. A later `PrepareText` could then generate from or execute the stale statement. I don't want to roll back the whole parameter area, because users may still be reading parameter values. So I will catch the exception, clear `processed_`, remember that the text was refused in a new member, and rethrow. `PrepareText` checks that member first and calls `Rescan` again. It raises the same error for as long as the text is bad, and it recovers by itself once the text is good. The member has to be reset at the start of every `Rescan`, and it needs a declaration in the header.

In `WriteBlob`, a failed `isc_put_segment` calls `isc_cancel_blob` without checking its status. A failed `isc_close_blob` just returns false, and the client keeps the handle. There is a deeper problem too. The client library lists `isc_cancel_blob` among the entry points that are never looked up. So the existing cancel probably never reached the real client at all. I will route both failure paths through one lambda that calls cancel under `Check(..., false)` and returns false. In the loader, `isc_cancel_blob` becomes a required entry point. It comes off the never-looked-up test list, which therefore counts nine operations instead of ten.

`DatabaseEvent` only reacts to `Disconnecting`. When the attachment is simply gone, `Disconnected` arrives and nothing happens. `handle_`, `prepared_` and `open_` keep pointing at a statement the server has already dropped. Calling `Close` or `FreeHandle` there would make server calls on a dead handle. So I will add a `noexcept` helper, `ForgetServerStatement`, that makes no server call. It clears the columns and resets the handle and the prepared, open, at-end, at-start and procedure-output state. It returns early when there is nothing to forget. The next attachment then prepares the text anew.

Edge cases: the cancel after a failed close relies on the client still holding the handle, and the comment says it does. The cancel status goes through `Check(..., false)`, probably without raising, so the caller still sees only the false return from the write. The refused-text state must not survive a successful rescan.

For tests, the BLOB case is hard because the engine can't be made to fail a segment on demand. I will swap the loaded `isc_put_segment` slot for a function that fails as a full disk would and records the handle it was given. The test expects "Blob stream cannot be written." and then checks that cancelling that handle again returns `isc_bad_segstr_handle`, which proves the handle was released. The loader test should also check that `isc_cancel_blob` is resolved. Tests for preparing after a refused text and for reconnecting after a lost connection would pin down the other two fixes.